Several server components each carry their own copy of "open this path for reading, but only if it is a regular file, without blocking on a FIFO". The state map reader is one of these copies, and unlike the auth file reader it leaves the stream in non-blocking mode. These copies should behave the same way from one shared routine, so a fix lands everywhere.

Today ReadStateMapFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A missing file (ENOENT) returns 0. Otherwise it fstats the descriptor, calls fdopen only when S_ISREG holds, and on any failure logs "Unable to read" and closes the descriptor by hand. It never clears O_NONBLOCK, whereas OpenAuthFile does. I'm moving the same logic into a common helper, OpenRegularFileForReading in common/safefile.h, which OpenAuthFile now simply forwards to. So the state map should call it too instead of keeping its own variant. The helper returns a FILE* or nullptr with errno set. Since OpenAuthFile cleared O_NONBLOCK before, the stream probably comes back blocking.

The ENOENT check must still come first. A non-regular path probably gets a different errno (the old auth path used EINVAL), so it still logs and returns -1. I keep the fstat on fileno(file) because st is probably used further down; if it fails I fclose and fall into the same error branch. The manual close and the fcntl.h include can go. Tests should pin down four cases: a missing file gives 0 with cleared entries, a FIFO gives -1 without hanging, a directory gives -1, and a valid file still parses.